When the choice of Facebook places to go live can't be saved, for example because the disk is full or the folder can't be written, the app says nothing. The user believes the choice is kept, but at the next start it is gone. The places screen should say why the last choice won't survive a restart, and the message should clear once a later choice is saved.

Today FacebookTargetsView::_choose awaits the connector's setSelected, which returns nothing, so a store failure is lost. Once the coroutine resumes and the view still exists, it only clears the controller's notice. The connector's store put already yields a Result<void>, so I make setSelected return that result. The choice itself still holds for this run, because _setSelected applies it before storing. In the view I keep the error's message as a problem string and expose it through a problem property with a problemChanged signal, so QML can show it. It is empty when the choice was kept. A setter emits only on a real change, so repeated successes stay quiet.

I check the QPointer before touching members. The notice is still cleared either way, since the choice does hold for now. A test fills the disk with a file size limit of zero and chooses a Page. The choice should be applied, nothing should be stored, problemChanged should fire once, and the problem text should start with the store's sentence. A following kept choice should clear it and fire a second change. Successful choices should emit only when they clear a problem.